CountChildren takes bare numbers as flags, so callers and tests write CountChildren(1) and leave readers to guess that 1 means "also count descendants" and 2 means "skip hidden children". The flags should have readable names that scripts and C++ share with the same values.

Today CountChildren tests flags & 2 to skip children that are not visible, and flags & 1 to add each child's own recursive count. The display-tree test that checks a destroyed parent leaves its children parentless calls CountChildren(1) on the root. It expects 2 while parent and child are both linked and 0 after the parent is deleted. Nothing says what the 1 means. I am giving the two bits names, COUNT_DESCENDANTS and COUNT_SHOWN_ONLY, in an enum next to the Z_ constants. I keep the values 1 and 2 because scripts pass the same numbers, so script callers keep working.

The implementation only swaps literals for names, so its behaviour stays the same. This test should pass COUNT_DESCENDANTS where it now passes 1, so it pins down that the named flag still counts the whole subtree, 2 before and 0 after. Other callers that pass literal numbers probably need the same swap; I still need to look for them.